The pruning step in graph construction is slow. Whenever a candidate is accepted, the code computes its distance to every remaining live candidate with one scalar call per pair. It also allocates its working buffer again on each prune. That cost is paid for every node and every pass. Pruning should run faster and return exactly the same neighbour lists as it does today.

Today prune_in sets up a fresh factor vector of length k on every call. In the alpha ≥ 1 branch, each accepted candidate cj goes into result. The code then loops over l from j+1 to k, skips any entry whose factor exceeds alpha, and calls sp.vamana(cj, cands[l].node) one pair at a time. After that it either marks the entry kUsed when d ≤ 0 or updates its factor. The updates inside this inner loop do not depend on each other. Each l reads only its own factor and its own distance to cj. So I can first collect the surviving indices and their nodes, compute all the distances in one sp.vamana_many call, and then apply the updates in the same order as before. The skip test still runs before any distance is taken, so the set of pairs computed stays the same. Results should match exactly, provided vamana_many returns the same values as vamana. That equivalence still needs a check.

For the allocations, I make factor, pending, nodes and dists thread_local and reset them on each use. factor gets assign(k, 0.0) so no stale values survive. pending and nodes are cleared before each batch. The n == 0 early return stays in place. An empty batch passes size zero to vamana_many, so that call has to handle zero items. A test should compare pruned neighbour lists before and after on several alpha values, including duplicate points that give d ≤ 0.